Loaded table rows keep every text value as UTF-16. For tables whose file uses a single-byte code page, this roughly doubles the memory that texts take compared with the file itself. Large tables should cost about their file size in memory. Texts should still read back and compare exactly as they do now.

The row layout is being taught to keep texts as code-page bytes when a narrow code page is supplied, and to fall back to UTF-16 per text otherwise. Its Build now takes an optional code page, with none as the default. In this dataset, both BuildFields and AddLoadedRow call layout_.Build with only the types, so every table still gets UTF-16 blocks. The dataset needs to ask its back end for the code page through the new virtual RowTextCodepage. The base returns nullopt, and the Paradox table returns the code page from its header. Both Build calls must pass it. If either one were missed, the layout would depend on which path rebuilt it last.

Passing nullopt keeps the current behaviour for back ends without a code page, so there is no need for a flag. A test should load a Paradox table in cp852 or 1250. It should check that texts round-trip, including one with a character the code page lacks, which is stored wide. It should also check that sorting and comparisons are unchanged.